The JSON event log can disagree with the player's metrics endpoint about start-up time and stalls. Its start-up is a difference of two wall-clock readings taken in different places. Its stalls come from Buffering/Playing play-state changes, so the count and timing can differ from the stalls the player itself counted from the frames shown. I want the log's first-frame start-up and its stall_started/stall_ended events to match the player's own figures exactly, so that the log and the metrics tell the same story for every entry.

Today `noteFirstFrame` writes start-up as `firstFrameWallMs - m_entryStartMs`. `m_entryStartMs` is our own `nowMs()` at the open, and the frame time is the player's wall clock, so the two clocks and two moments don't line up with what the metrics report. Stalls are driven by play state. The first Buffering after `m_played` opens a stall, and Playing marks it pending. `endStall` then has three branches: it takes the player's resumption if `stallTimed` matches our count, falls back to the state's time for players that don't time stalls, or forces an end. The count `m_stalls` is ours. It only lines up with `figures.stallsTimed` when both sides happen to agree on what a stall is.

The cause is that there are two sources of truth. I'll make the player's figures the only one. `NetworkFigures` already carries `stallsTimed`, `stallSinceWallMs`, `stallResumedWallMs`, and now `startupMs`, which is timed on the monotonic clock from the open request. Start-up becomes `figures.startupMs`, and the first frame waits until it is positive as well as `firstFrameWallMs`. The guard against a frame older than the entry start stays. For stalls I'll drop `m_played`, `m_stalled`, `m_stallEndPending`, and the state timestamps. A single `followStalls(figures, nowMs)` compares `stallsTimed` with `m_stallsWritten`. When the player has counted more, it writes stall_started, with the since time taken from the player, or from `nowMs` if the player gives none. It ends the open stall when `stallsTimed == m_stallsWritten` and a resumption time is present. I call it from `tick`, from both Buffering and Playing, and from `endEntry`, so the state changes only decide how soon we look. I could keep the state machine and just reconcile counts, but that keeps the three-way `endStall` that caused the drift. `endStall` shrinks to taking an optional resumption and an end time.

There are edge cases. If the next stall is counted while one is still open, that picture never moved. I close it with no resumption at `max(stallSinceWallMs, m_stallSinceMs)`, so its duration can't go negative if the player's since time is missing or earlier. If `stallsTimed` jumps by more than one between looks, only one stall_started is written, but its `stallCount` carries the player's number, so the count still agrees. At entry end I look once more, because the picture may have moved since the last tick. Only if the stall is still open is it closed at `wallMs` without a resumption. Resetting `m_stallsWritten` to 0 on open assumes the player's `stallsTimed` restarts per entry; I still need to check that in the player. A player that doesn't time stalls will now log none, which is what the revised header comment states.

While here, the local `isAdaptive` (HLS/DASH) duplicates a check the text report does with HLS, DASH and MSS. Both should use the shared protocol helper, so the variant-switch test is probably slightly wider afterwards; I'll check what the helper covers.

The header needs its class comment rewritten to describe stalls and start-up as the player's figures. It also needs `<optional>`, the new private declarations, and `m_stallsWritten`, `m_stallOpen`, `m_stallSinceMs` in place of the old members. The test helper that builds JSON logs should accept a full `NetworkFigures` per tick, so tests can set protocol and stall figures directly.

Tests should pin down several things. start-up equals `startupMs` whatever the wall clocks say, and no first frame is written while `startupMs` is 0. A rise in `stallsTimed` writes one stall_started with the player's since time, and a later `stallResumedWallMs` writes stall_ended with that resumption and duration. Two stalls in a row without resumption close the first at the second's since time. An open stall at entry end closes without resumption unless the final look finds one. A new entry starts counting again from zero.